A streaming module can still send a few frames of the run that a configure stops, and those frames may arrive just before the module refuses the new profile. The Baseband app's failed-execute test never sends such a frame, so nothing checks that a failed execute keeps showing the state as not known. The state should stay unknown after a failed execute, whatever late frames arrive, on both a first try and a reconnect. It should follow the module's frames again only once an execute succeeds. Otherwise the page could show a connection the configure never established.

Today the test adds a rule that answers the load-profile command for 0x57DABF09 with error 3. It checks that execute returns InitializationFailed, that the detection zone and the stored setting are kept, that the device timer is stopped, and that the state is UnknownState. It then reconnects with execute(true), expects another failure with the timer running, and expects one initialized signal. No frame ever reaches the app during any of this. An app that handled late frames after a failure, and switched to ConnectedState, would still pass.

I want the rule to mirror what a streaming module really does: send one app-data frame from the stopped run, then refuse. I'll make it do that twice with times(2), so both the first execute and the reconnect see a late frame. Because the rule is then used up, a third execute reaches the normal profile handling and should succeed. That lets the test close with the positive half: after a successful execute, the state follows frames again and reaches ConnectedState. Without that ending, an app that simply ignored every frame forever would pass.

The delicate part is timing. The late frame may be relayed after execute has already returned, so checking the state right away proves nothing. I'll watch the device for relayed packets with the chosen content id and a marker frame number (0xC0FFEE). I'll wait until one, and later two, have come through, and only then assert UnknownState. I'll likely add a small support helper, RelayedPackets, that counts these so the other app tests can share it. Those tests (respiration, presence, Corvid, DAX) need the same kind of check, and the DAX case differs since nothing stops that chip first.

The reconnect path starts the device timer on failure. If that timer ran out while the test waited, the state could change for a reason that has nothing to do with frames, and the assertion would be muddied. So before the reconnect I'll set the timer interval to ten minutes. Within the test's window, only a frame could move the state. The checks that the timer is active and that initialized was emitted once stay as they are.

The test should pin down four things. The state is UnknownState after the first late frame and after the second. The timer is stopped after a plain failure and running after a reconnect failure. The zone is kept. A following successful execute reaches ConnectedState. Whether BasebandApp itself already drops frames after a failed configure still needs a look. If it does not, the app code has to change alongside the test.